Every part of the programmer that talks to the board spells out the protocol itself: the raw command bytes, the reply codes that count as success, how long to wait and when a reply is complete. The few shared helpers hand back bare strings, and a failure is signalled by an "00" string. This makes it hard to tell what any step does and easy for two places to treat the same reply differently. The board's operations (open or close access, erase, read the configuration block, the write streams, the socket watch and so on) should be named for what they do and give typed results. Sending, waiting, judging and reporting a failure should behave the same way everywhere.

The exchanges class offers only four helpers today. send_d sends a command and expects one exact reply. send0d returns the 54-digit ID and configuration block, or "00" on failure. send03 sends the chip parameter block. send_rets takes at least n bytes, unjudged. Everything else goes straight to the link. ChipWrites starts the program write by sending "07" plus int_to_hex(count, 4) with board::write_rom's settle time. It waits with a local two_digits lambda and then looks for "4E", "50" or "59" in the text. It treats a reply ending in "3F3F" as a board restart. AutoProgram opens and closes with "04"/"56" and "05"/"76", tests send0d against "00", and drives its socket watches with the strings "12" and "13". Each caller carries its own copy of the byte meanings and of the "at least one byte" test.

The cause is that the class has no single primitive. Each helper, and each caller that skips the helpers, does its own send, wait, judge and failure report. I could add more helpers shaped like send_d, or give the reply codes names. Either way the wait predicate, the judging and the decision to call receive_failure would still be repeated. Results would still be strings, where "00" as a failure marker is indistinguishable from real data. So I want one request() that takes a description of the step: command, optional data, timing, expected replies, whether to drain queued input first, whether a bad reply takes the failure path, and whether the failure detail includes the command and reply. It returns a Reply with a verdict. Each named operation then becomes a small Request plus a call, and the protocol bytes live only inside the class.

The public surface is named for purpose: open_access, close_access, erase, send_chip_params, read_config_block, restore_calibration, eeprom_blank, write_config and its second pass, and the memory reads with a progress callback. The write and blank-check streams are split into a begin call and a next-reply call that return typed replies, plus watch_socket and read_version. Socket choice becomes an enum instead of a command string, so a caller cannot send the wrong byte.

Several edge cases need care. A reply that is still short must stay in the accumulator for whoever reads next; only a complete reply is taken. When data follows a command, the command goes out with no settle time, the data goes right behind it, and then the settle applies to both. send_chip_params must refuse a record that cannot make a sound block before anything is sent, show invalid_record_message, and leave the board unreset. restore_calibration has to tell Protected, with nothing reported yet, apart from Failed. eeprom_blank returns nothing when the answer is neither yes nor no. The socket watch has no time limit and ends quietly with Stopped once stop_asked holds. read_version leaves a partial reply in place.

Callers move over: ChipWrites uses the open, close and write-stream calls, and after_done asks the reply whether the board restarted. AutoProgram uses send_chip_params, read_config_block, close_access and the Socket enum. The header now needs the config block, request and stream-reply headers. restore_calibration_command becomes a free function so its text can be checked on its own. Other users of the old send_d, send0d, send03 and send_rets probably still need to be found and converted before those go away.

Tests should pin down the primitive. When the reply is complete, right or wrong, it is taken from the accumulator. An exact-length expectation cuts the reply to its digits. receive_failure runs only when the request asks for it, and a detailed failure carries the command and the reply. A data-bearing request sends in the order command, data, settle. Beyond that, tests should cover the restore command's text, how write-stream replies are classified (none, wrong, error with or without an address, done, restart), and the config block read failing when either the access or the parse fails.